Opening a library written by an older version of the app currently fails to show its content. Any file whose schema version is below the current one is closed and reported as read-only, so the user sees an empty library even though the older tables hold all of their groups, sources and articles. Older libraries should open and load normally, without the parts later versions added. Only a truly empty file (version 0) should be treated as "no library". Loading must not fail when a table an older schema lacks is queried.

Right now OpenExisting treats every version below kLibrarySchemaVersion the same way. It closes m_read, sets the read-only message and returns without setting opened, so an old library shows nothing. Yet the first schema version's tables already hold the whole model. What later versions added, the search index and the change log, is extra. So the only case that really means "nothing to read" is version 0, an empty file. I narrow that branch to version == 0. Anything older but nonzero falls through to opened = true and gets read as it is. In the empty-file branch I keep any message set earlier and only fill in LibraryReadOnlyMessage(folder) when out.message is empty, so an earlier, more specific explanation isn't overwritten.

Reading an old file exposes the helpers that assume newer tables. NextHistorySeq queries the history table, which an old schema probably lacks. That would throw CSqliteError during load. NextPosition reads groups, sources and articles, which should exist, but I guard it the same way for symmetry. Both now return 1 if m_read isn't open and catch CSqliteError to return 1. Starting at 1 matches what an empty table would give through the coalesce to 0 plus one.

Other readers that touch the search index or history during Load likely need the same tolerance, and I still need to check them. Tests should cover three cases. An old-version file opens with opened set and its items loaded. A version-0 file stays closed and carries the read-only message. NextHistorySeq returns 1 on a file without a history table.